When we plan rows for synthetic data, each histogram bucket gets its profiled distinct count, even if the column's type cannot hold that many values between the bucket's bounds. This happens with a numeric column at a given scale, or a date column counted in days or seconds. The generated data then falls short of the source column's distinct count, so the look-alike's statistics and plans drift from the original. Each bucket's distinct count should stay within what the column can actually represent in that range, and the column's total distinct count should be preserved.

Right now PlanRows clears each column's spread and pushes one Spread per bucket from bucket.distinct and rows times bucket.share. Nothing checks bucket.distinct against how many values exist between bucket.low and bucket.high. A narrow bucket of a numeric column with a small scale, or of a date column at day granularity, can be asked for more distinct values than it can hold. The generator probably collapses those onto the same values, so the column ends up with fewer distinct values than its profile.

I will compute a room per bucket. For a Number with precision > 0, room is the floor of the width times ten to the scale, plus one. For a Date, it is the width divided by Day, or by 1 when the column is not in days, plus one. Other families get a huge room so they are never capped. A small epsilon before the floor keeps floating error from losing a grid point. The wanted count is the rounded distinct with a floor of 1. Buckets over their room are capped, and the excess is shared among buckets still below their room, in proportion to their current counts. Redistributing can push a bucket over its own room, so I run a few passes. I stop once the excess is under one or no bucket has space left, which means the total is only kept when there is room for it. I prefer this to simply capping because capping silently lowers the column's overall distinct count. Row shares stay as they were, and dictionaryCount is untouched.

A test should pin down a narrow bucket capped at its grid, with the remainder landing in the wider neighbours. The look-alike comparison should also VACUUM as well as ANALYZE, so that the visible-page counts match on both sides.